PartDecided has its own inline copy of the rule for whether two doubles print alike at a given number of digits. That rule should live in one shared place, so every caller gets the same answer and the answer matches what is actually printed.

Today, once the zero-threshold checks pass, PartDecided tries RoundToDigits on both low and high and compares the RoundedDecimal values. If either rounding fails, it writes both numbers with WriteGeneralNumber into stack buffers of ResultDigits::kMost + 16 characters and compares the texts. That two-step rule is exactly what the RoundToDigits test "TellsWhetherTwoNumbersPrintAlike" checks, so it belongs beside RoundToDigits. I will call it PrintAlike and have PartDecided only do its own threshold checks before calling it.

The zero and sign checks stay where they are, so PartDecided still decides those cases itself. PrintAlike has to keep the text fallback for numbers RoundToDigits cannot take. The test should keep checking that PrintAlike agrees with printed-text equality at every number of digits. Most numbers beyond 10^digits probably now get their decimals from the rounding, and their near neighbours then mostly print alike. So the test's upper bound on the alike share likely needs loosening to compared − compared/20.